The word game can't own its timers. The window creates the yellow-highlight timer and passes it into WordGame's constructor, and the word-parts speech timer (TimerOzv) also lives outside the game. The game's behaviour is spread across the window, so the window has to wire up timers that belong to the game. I want WordGame to own and configure both timers itself. Callers should only ask it to speak the word soon, or whether a tile is lit.

Right now WordGame keeps a QTimer& for timerYellowPanel_ that is bound to the window's TimerYellowPanel, and the constructor takes it as a parameter. The game connects its timeout to TimerYellowPanelTimer, but the interval and single-shot setup belong to whoever owns the timer. TimerOzvTimer is a public slot-like method, and probably the window arms and connects an outside timer for it. That leaves the lifetimes and settings coupled across two classes. The new start code (GameStart, MemoryScreen) is meant to let the games reach the window through narrow host interfaces, so a window-owned timer poking into WordGame gets in the way.

I'll make timerYellowPanel_ and a new timerOzv_ plain members and drop the constructor argument. The yellow timer is single-shot at 1000 ms and the Ozv timer is single-shot at 300 ms. I'm assuming those values match what the window uses now, so that needs checking against its setup before I remove it. TimerOzv's timeout goes through guarded(), so a failure is shown rather than escaping the event loop. Outside code gets speakWordSoon() to start it and tileHighlighted() instead of inspecting the timer. I also switch the UserMessages include to its platform/ui location. Every caller of the constructor and every direct use of the window's timers has to change. Tests should pin down that speakWordSoon fires TimerOzvTimer once after the delay, and that tileHighlighted stays true until the yellow timeout clears it.